The plan test that checks the shaded effective area around the load is fragile. It counts pixels by colour in whole rectangles, so any pixel of the hatching's lines inside the area, or a shaded pixel spilling just past an edge, makes it fail even when the area sits where the painter puts it. It should check only that the shading reaches the area's edges and stops there, within a pixel or two. Separately, the save test should also show that text typed into the description both before and after CALCOLA ends up in the reports.

The shading test works out where `output::place` puts the corners of the effective area, at {-0.9, 1.0} and {1.5, -0.6}, for the plan `footing_plan(2, 3, 0.2, 0.3)`. It rounds them to an aligned rectangle and then counts pixels with `pixels_of`. It asks for no white pixel and more than half grey pixels in the rectangle shrunk by 3 on each side. It also asks for no grey pixel in four 2-pixel bands placed just outside the edges. That is a strict claim about every pixel in large regions. The hatching is drawn over the grey, so some pixels inside are not grey. Whether any of them is exactly white depends on how the lines fall and how they are smoothed. At the border a hatch stroke or a rounded edge can also put grey a pixel further than `toAlignedRect` expects.

What the test really wants to know is whether the grey starts and ends where the area's edges are placed. I measure that directly. A helper, `span_of`, walks one row or one column of the grabbed image and returns the first and last index whose colour is exactly grey, or -1 if there is none. It replaces `pixels_of`. I take the row and the column through the middle of the placed area and compare the span's ends to the placed corners with `EXPECT_NEAR` at a tolerance of 2.5 pixels.

Using the first and last grey pixel ignores whatever the hatching does in between, because gaps inside the span do not move its ends. The tolerance covers a hatch line taking an edge pixel and the rounding of fractional corner positions. I keep the corners as `QPointF` and compare against their real coordinates instead of an aligned rect, which removes one source of off-by-one.

There are edge cases. If nothing grey lies on the middle line, the span stays at -1 and the near-checks fail clearly, which is right. The bound stays at `ASSERT_GT` on the width being over 40 pixels, so the measurement is not made on something too small to mean anything. A grey pixel elsewhere on the same row or column, outside the area, would stretch the span. That is the "not beyond" failure the test should report, so scanning the whole line is wanted. I name the plan `plan` rather than `expected`, since it is an input to placement and not a result being compared.

The save test types the whole description after CALCOLA, and its comment says the reports take the description as it is. I split the typing: the first 9 characters of `e2e_description` before `click(*window, "calcola")`, the rest after. A report that kept the description from the time of calculation would then hold only the first part and fail. A report that uses the current text gets all of it, and the assertions later in the test should still expect the full description. The comment changes to say "as it is now". The later change of `lunghezza` still has to show the "Dati cambiati…" message and stay out of the report. Whether typing the description also counts as changed data probably needs a look in the window code.

No production code changes for either test as far as I know. The shading test should pin down that the grey area's extent matches the placed corners on both axes. The save test should pin down that the description is read when saving.